The Windows process backend is awkward to maintain. Its launch function takes a shell-command pointer that it never reads, so every caller has to build an argument that does nothing. Raw casts between our native file type and Windows handles are scattered through the code. The exit-routine header lives under the driver layer even though lower-level code depends on it. The wait, exit-code, kill and release calls are also named around "children" rather than processes in general. I want a tidier interface whose names describe what each call does, with no behaviour change.

Today `create_child` takes a slot, the command line, an unnamed `const std::wstring*` and an output `NativeFile`. The Windows body never reads that pointer. Its only purpose is in the launcher, which passes `options.use_shell ? &command : nullptr`. The function also turns `output` into a `HANDLE` with a `reinterpret_cast`, and `open_null_device` does the reverse cast when it returns the `CreateFileW` result. The file pulls `exit_routines.h` from the driver directory, so the process layer reaches upward into the driver.

I will drop the dead parameter from the declaration and from the launcher's call. Then `start_task` just calls `create_child(slot, command_line, output)`. The other platform's implementation probably takes the same parameter. It still needs a look, because it has to match the new declaration. If it really consumes the shell command, that logic has to move into how `command_line` is built, not stay in the signature.

For the casts, I prefer a small Windows-only header under `base` with two conversion helpers over adding more `reinterpret_cast`s. That keeps the representation of `NativeFile` in one place. The `NO_NATIVE_FILE` checks stay exactly as they are: a missing output still gives a null `redirection`, and an `INVALID_HANDLE_VALUE` from `CreateFileW` still gives `NO_NATIVE_FILE`. `exit_routines.h` moves to `base` so lower layers can include it without depending on the driver. I have to update every includer of the old path. Another file already switches to the `base` one, and a third now needs `config/options.h` directly, probably because it used to get it through a header that no longer provides it.

The renames are `wait_for_processes`, `reap_process`, `kill_process` and `close_process`. They only change names. `close_process` still closes the slot handle and resets it to null. `kill_process` still calls `TerminateProcess` with `KILL_EXIT_CODE`. `reap_process` still uses `GetExitCodeProcess`. On Windows "reap" does not free anything; it only reads the code, and `close_process` does the release. The header and every caller must move to the new names together, on both platforms. Tests should check that nothing has changed in behaviour. A redirected child's output should reach the given file. A child run with no output file should run without redirected standard handles, and the null device should open as a usable `NativeFile`. A killed process should report `KILL_EXIT_CODE`, and the exit code should still be readable after a wait finishes.